The pet's festival table and the function that reports the festival activity for a date and hour still work in bare numbers such as 1001–1006, and use 0 to mean "no festival". This is hard to read, and 0 is itself a real activity (the first meeting). Festivals should be named activities, "no festival" should be distinct from any activity, and the user leaving should reset the minutes-away count.

Right now each entry in kFestivals holds a qint16 activity number, so New Year through Christmas appear only as 1001 to 1006, with trailing comments to say which is which. festivalActivity returns that number, or 0 when the date, day range and fromHour do not match. The rest of the engine is moving to the Activity enum. followUp already switches on FirstMeeting where it once had case 0, which shows 0 is a real activity and not a safe "none". So I'm changing the Festival field to Activity, naming the entries NewYear, BeanThrowing, DollFestival, CarpStreamers, MoonViewing and Christmas, and returning std::optional<Activity> with std::nullopt when no row matches. I prefer the optional over a separate sentinel enumerator because it keeps the enum limited to real activities. The header needs the activity include and <optional>, and its comment should say "if any" rather than "or 0". Callers that compared the result with 0 probably need updating, and that still needs a look.

I'm also adding startCountingAway, which sets m_rt.minutesAway to 0 so the code for the user going out has a named place to reset the count.

A test should check the moon only from hour 18 on 15–17 Sep, Christmas on 23–25 Dec, and an empty result outside every range, including an hour below fromHour.